The viewer language tests, the menu-fit tests and the launcher language tests each carry their own copy of the same scaffolding. Two files spell out the same list of fourteen viewer language names. Several files repeat the helper that loads a LANGUAGE resource and reports a missing one, the cached English values, and a parameterised fixture that loads, parses and stores a resource's name, bytes and values. When a language is added or the loading logic changes, every copy has to be edited by hand and they can drift apart. I want each of these defined once and shared by the suites that use them.

In the viewer language test file, a local kLanguages array holds the fourteen resource names from ARABIC to SPANISH. It feeds INSTANTIATE_TEST_SUITE_P for ViewerLanguage and the loop in ZoomTextsDifferOutsideEnglish, which skips ENGLISH. The menu-fit file has an identical array. The viewer file also defines MustLoad, which wraps LoadLanguageResource in an EXPECT_TRUE with the message "no LANGUAGE resource" and returns an empty QByteArray on failure. It defines EnglishValues, a static cached parse of ENGLISH, and a ViewerLanguage fixture whose SetUp fills name_, bytes_ and values_. The launcher file repeats MustLoad, EnglishValues and a fixture with the same shape.

The name list belongs to the viewer only. The launcher uses fifteen compiled-in texts, so I don't want it in a general header. I'll put it in a viewer-specific header, ViewerLanguageNames.h, as kViewerLanguages, and include it from both viewer-side files. The fixture and the load helpers are common to viewer and launcher, so they go in a shared header, LanguageResourceTest.h, which provides a LanguageResourceTest base class with the same protected members. Each suite then becomes an empty subclass, ViewerLanguage and LauncherLanguage. That keeps distinct suite names for gtest, so TEST_P and INSTANTIATE_TEST_SUITE_P still register separately. I'd rather not use one fixture under several aliases.

The new header has to keep MustLoad and EnglishValues callable as free functions in langtest. Non-fixture tests such as ZoomTextsDifferOutsideEnglish still call MustLoad(name) directly, and the viewer tests probably use EnglishValues. The viewer and launcher files no longer include LangResourceCheck.h directly, so LanguageResourceTest.h should probably pull it in for ParseResource and StartsWithByteOrderMark. The menu-fit file keeps including LangResourceCheck.h and only swaps in the shared name list. EnglishValues must stay a function-local static so that each test binary parses English once. If both test files end up in one binary, one definition in the header must not break the one-definition rule, so I need to check that it is declared inline or defined in a single source file.

No new behaviour needs a test here. The check is that the parameterised suites still produce the same instance names, one per language, built from info.param. The missing-resource failure message should stay unchanged. The English-skip in the zoom test should still hold against kViewerLanguages.